The rename benchmarks time the engine's numbering and conversion runs without the batch journal the program really keeps. They compare those runs against raw rename loops, so the ratios they report look better than what a user actually gets. The benchmarks should measure the engine with its journal on, stored on the same file system as the folder being renamed. They should also report how much the journal itself costs. The pass/fail limits for listing, memory, numbering and conversion need to be brought in line with what the engine should now achieve, so that regressions get caught.

Today benchNumbering and benchConversion call engineNumbering and engineConversion with no journal store. The window never renames a batch that way: it writes a journal so that an interrupted batch can be recovered or undone. So "engine / raw two-pass loop" and "engine / raw one-pass loop" compare something the user never runs, and they understate the real cost. The limits also look loose. The numbering and conversion ratios share a limit of 1.15 at kLargest on tmpfs, list_read allows 1.3, and bytes_per_entry allows 200. A regression of a few percent would slip through all of these unnoticed.

I want each engine contender to get a journal store, through the optional pointer parameter that the engine calls probably take already. A BenchJournal object can own the store. The journal should sit where the program's own journal folder would: on the same file system as the data, so that tmpfs and disk runs each pay their own fsync and write costs. The simplest place is the bench folder's parent directory, and a small parentOf helper can cut the path at its last '/'. I'd rather do that than point at a fixed temporary folder, because a fixed folder might live on a different file system and bias the disk figures. I need to check that folder.path() always contains a slash and never sits directly under the root. Otherwise rfind gives npos or 0 and the parent comes out wrong or empty. Bench folders are probably always nested, but the helper assumes it silently. I also need to check that BenchJournal cleans up its journals between runs, so that files left over from earlier repetitions don't pile up and skew later samples.

For the journal's own share I'll keep one more numbering contender, with defaults and no journal. That lets a journal_share metric compare samples[1] against samples[3]. The raw and journalled contenders keep their indices, so samples[0..2] still mean what they did. The two journalled engine contenders now run the same preparation, rebuild plus setPath, so I'll pull that into one shared enginePrepare lambda and stop repeating it. Conversion doesn't need a no-journal twin, because the journal's share is measured once in the numbering bench.

The limits get tightened. list_read goes from 1.3 to 1.04 and bytes_per_entry from 200 to 31. The conversion limit drops to 1.08, still only at kLargest on tmpfs. The journal share gets a ceiling of 1.03 at kLargest on tmpfs. For numbering I want a disk limit too, since that's where journalling hurts most. That gives 1.12 on tmpfs and 1.05 on any other file system at kLargest, and no limit for smaller counts. The disk figure is tighter because disk renames themselves are slower and the engine's overhead is a smaller part of the total. The metric descriptions should say "engine with its journal" so the report is clear about what is being compared.

Edge cases: the sanity check on list.size() and raw.size() afterwards still has to hold, because the no-journal contender also leaves n entries. An extra contender adds time to every repetition of alternate. renameReps may need a look if disk runs become too long.

The benchmark is its own test. What it must establish is that a journalled run really writes its journal to the parent folder, and that journal_share stays under its ceiling on the largest tmpfs set. With a journal kept, numbering_defaults and numbering_zeros should pass on both tmpfs and disk at kLargest. A quick check that parentOf returns the directory above the bench folder would guard the path assumption.